When a star effect is so long that its phases exceed the memory budget, the phase set goes bounded. It then builds one phase at a time and frees phases once the bands sharing the render are done with them. A band split into several strips then rebuilds every phase for each strip. While one worker builds, the other mostly sits waiting. Rendering very long stars therefore becomes much slower than it needs to be. Each phase should be built only once per band where possible, and idle cores should help with the builds.

Today StarPhaseSet switches to bounded_ only when kept_ passes budget_ during a Build. By then the band has committed to its strips, and in bounded mode every strip asks for every phase again, so each phase is rebuilt once per strip. Builds also run one at a time on a single thread, so the second worker blocks on changed_. The cost is strips times phases times a full build. That is the pain with long stars.

I want a band to be able to ask early whether the star is long. IsLong builds the first phase the band stamps and judges from its size whether all the band's phases would pass the budget. If they would, the set turns bounded at once, and band_render can drop to one strip so each phase is built once. The judgement is cached in a Length field, so every band gets the same answer until the next Reset. Release resets it to kUnjudged. IsLong returns false if that phase fails to build or the run has stopped, and the band holds no phase afterwards. The bounding code in Build moves into TurnBounded so IsLong can reuse it.

For the waiting core, a bounded build goes through BuildStarPhaseRowsInTwo with a helper scratch. The split ray is learned from the first build's per-ray entry counts, at the ray where the entries come closest to halving. Sharing happens only when bounded_, splitRay_ > 0 and WorkerThreadCount() > 1. The helper's array is freed right after the build. Tests should pin that a two-part build gives byte-identical phases at any split, and that the per-ray counts sum to the phase's entry count.